At present a worker analysing a move hands its result to the window thread only once, after both the engine search and the evaluation of the found moves have finished. The move's line therefore shows nothing until the whole analysis is done, even though its best score is already known after the search. The window should show the search's best score as soon as the search ends, and update again once the evaluation finishes. Single-threaded callers should keep working as before.

Right now the search and the evaluation are the private helpers Search and Evaluate, and workers reach them only through AnalyseMove. AnalyseMove checks IsFrame and then runs both steps into one GMoveResult, which the window thread stores with PutResult. The window never sees the intermediate state. To hand results over twice, the worker has to call the two steps separately. So I am making them public const members named SearchMove and EvaluateMove. Each does its own IsFrame check, because a worker may now call either one directly, and AnalyseMove becomes just the two calls in a row. SearchMove also clears out.candidates. A result that is reused or copied must not keep candidates from an earlier evaluation that point at moves from a previous search.

The harder part is ownership. After the search, the worker gives a result to the frame and keeps evaluating from its own copy. GMoveResult holds its store in a unique_ptr, so it cannot be copied. I am switching the store to a shared_ptr. The search fills the store and nothing changes it afterwards, so a copy's pointers stay valid and the frame and the worker can share the store. FindBestMoves and EvaluatePosition still run the steps in place. The header comments on threading and on GMoveResult need rewriting. The worker loop elsewhere still has to be changed to copy the result and call PutResult after each step.

Tests should pin down three things:
- Out-of-range indices leave out untouched in all three methods.
- SearchMove empties candidates.
- A result copied after SearchMove evaluates to the same candidates as a single AnalyseMove.